The window's wording for a device that is connected but unusable (no permission, busy, or more than one DFU device) is fixed English inside the DFU diagnosis code. The program should speak the user's chosen language, and all on-screen text should come from one place that decides what the window shows.

Today `diagnose_errors` sorts dfu-util's complaints into no_access, busy or several_devices. Next to it sit three text helpers. `problem_status_text` gives the status-line advice for no_access and busy and is empty otherwise. `problem_reason_text` gives only the several-devices line, for the line under the status. `problem_log_text` writes the info log line. All three return fixed `QStringLiteral` English, so none of them can be translated. They also tie the DFU layer to how the window is laid out.

I'll keep the diagnosis and the log line here, since the log is for support, and drop the two screen-text helpers from this file and its header. Wrapping them in `tr` where they are would leave window wording stranded in the DFU code, away from the rest of what the screen shows. The new home of these words must keep the split: no_access and busy go on the status line with their advice, several_devices goes on the reason line, and none shows nothing. Every caller of the removed helpers needs a look and must move over. A test should pin that mapping for each problem, and check that `problem_log_text` still returns text for every problem except none.